Reading a fetched album page currently waits until every earlier page has been read. That is because choosing each picture's file, and finding out whether an update already saved it, happens at that same moment. As a result, finished page fetches sit unread behind slower earlier ones. Pages should be read as soon as they arrive. Files must still be chosen in the order a one-at-a-time run would choose them, so update runs name and skip pictures exactly as before. The bench should also be able to measure an update run.

Right now `read` does two jobs. It takes each picture's link from the page, and it calls `m_placement.place` to get the path and any saved bytes, marking the picture `Skipped` if it is already saved. Because choosing a file has to follow sequential order, `lookAt` leaves an `Asked` page alone until `known.pages` holds, even when its fetch is finished. I will split the work. `read` will only fill in links, leaving pictures in a new first state, `Found`. A new `name` step will do the placement and move the picture to `Named`, or to `Skipped`. `Linked` can't simply be kept with a second flag, because the ordering rules in `knownPastTaken` and `knownPicturesAhead` read states directly. So the states become `Found`, `Named`, `PageAsked`, `Addressed`, and `Placed` is renamed to match what it now means. `Known::pages` will mean that every earlier page is read and every earlier picture is named. The page-read gate then drops `known.pages` and waits only for the fetch to finish.

I also need to make sure of a few other things. `takePicture` has to name a `Found` picture itself before asking for its page. `knownPastTaken` should treat `Named` and `PageAsked` as unaddressed. I still need to check that the `lookAt` path calls `name` only while `known.pages` holds. A test should run an update over a folder whose record is partly filled. It should pin down that paths and numbers match a sequential run and that skipped pictures are counted. The bench's new `run-update` mode should report requests and skipped.